A session file can name any path as its serial device, and today that path is opened before anything checks what it is. Opening some devices has effects of its own; a watchdog, for example, starts counting. Only real terminal lines should ever be opened. Anything else should be refused with "<path> is not a serial device."

Today IO_Serial::OpenDevice calls open() on device_ straight away, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A file that is not a terminal is only caught after it has been opened, and the existing test shows such a plain file ending in "is not a serial device." By then any device with open-time side effects has already acted. I want the check to happen before open(). The path should be stat'ed and must be a character device. I then look up its major:minor under /sys/dev/char and require the subsystem link to resolve to "tty".

There are edge cases. Pseudo-terminal ends have no sysfs entry, so if the entry is missing I accept majors 136 through 143. If /sys/dev/char does not exist there is no way to tell, so I let the open go ahead. A stat failure still falls through to the existing errno handling, which probably keeps the permission and missing-device messages unchanged, though that needs a look. The test should use /dev/null. It is a character device of another class, so Open must return kDeviceOpenFailed and display exactly "/dev/null is not a serial device.\r\n".